The newest-line label shows every received byte as its Latin-1 character, so an instrument that sends UTF-8 shows garbage: "25.1 °C" sent as C2 B0 appears as "25.1 Â°C", and euro signs or emoji come out as runs of accented letters. Many instruments still send a single-byte code such as a lone B0, and the bytes alone do not tell which encoding is in use. The label should show real UTF-8 as its characters and still show single-byte text correctly. No byte may be dropped or replaced by a mark, and line breaks and tabs must still appear as blanks so the label stays on one line.

Today ShowLatestLine turns each byte into the Latin-1 character of the same value and turns CR, LF and tab into spaces. That is right for single-byte instruments but wrong for UTF-8 ones. QString::fromUtf8 is not a fix either: it turns any invalid byte into a replacement character, so a lone 0xB0 would lose its degree sign. I will add a free function, LineForDisplay(std::string_view), declared in the header so a plain test can call it without building a window. It walks the bytes. Where a strict, complete UTF-8 sequence starts, it takes the whole sequence as one code point. Anywhere else it takes one byte as Latin-1 and then looks at the next byte afresh, so a good sequence that follows a bad byte is still read as a whole.

Strict means the decoder must reject more than malformed lead bytes. It has to reject overlong forms, which it does by checking a minimum value for each length (0x80, 0x800, 0x10000). It also rejects surrogates D800–DFFF, values past 0x10FFFF, bytes 0xF8 and above, a continuation byte with no lead, and a sequence cut short by the end of the input or by a byte that is not a continuation. Code points above 0xFFFF must be written into the QString as a surrogate pair. The replacement of CR, LF and tab with spaces stays. ShowLatestLine will call the new function, and its comment in the header needs to change to match.

The test runs a table of cases, each checked with EXPECT_EQ against its expected string, with its name as the message:
- plain ASCII;
- the two-byte degree sign;
- three-byte and four-byte characters;
- a lone B0;
- a lead byte at the very end;
- the truncated sequence E2 82 followed by 'x';
- the overlong NUL C0 80, which is built with an explicit length;
- the overlong slash;
- a surrogate;
- a value past U+10FFFF;
- FF FE;
- a bad byte followed by a good sequence;
- newline, carriage return and tab becoming blanks.